Typed gains don't land on the same code that a file or orvel-cli gives for the same number. "1.5" is stored a few codes above 1.5 dB, so typed values drift from loaded ones. They should take the nearest code and still display as the number typed, for example "0.7" shows 0.7 dB. Keys and the wheel also need to step each kind of value on its own sensible grid. Finally, when an entry is not taken exactly as typed, because it is out of range, below a fader's floor or not a number at all, the user should be told why.

Right now GainCode turns a typed gain into a code by rounding dB × 256 and then adding 8 codes towards the typed sign. That nudge exists because the display truncates: InterpretValue formats Truncate(UWORDToGain(u) / 256.0, d), and the exact nearest code for a decimal like 0.7 is 179. Since 179/256 is a little under 0.7, it would truncate to 0.6. The nudge keeps the display honest, but the stored code then differs from what a project file or orvel-cli produces for "1.5", and the same gain can end up as two codes.

I'd rather fix the display than keep bending the stored code. GainCode should return std::round(value × 256) + kZeroCode with no offset. The display then needs a truncation that knows about codes: truncate as now, and if that number's nearest code isn't this code, try one place further from zero and take it when its nearest code is this code. This is the TruncateGain helper on cEWCCFormat, and it works on the integer gain rather than the double. The fallback has to stay strict: if neither candidate maps back to the code, keep the plain truncation, so codes that nobody typed still read as they do today. The parse tests need new expected codes: ±1.5 dB becomes ±384, and 6, +6, -9.5 and 0.7 get their plain nearest codes. The round-trip tests should pin "0.7", "-0.3" at one place and "-2.37" at two.

For the notice, Parse only returns an optional and logs refusals, so a caller can't tell a clamped value from an exact one. I'll split out a Read that returns a reading with the value, a refusal reason and a fit (within, above maximum, below minimum). Parse keeps its logging on top of it, and the unhandled-type refusal stays an error instead of a notification. The singleton's entryNotice turns a reading into text. A refusal reads as "text: reason". Above the range gives "The highest is …". Below the range gives "Below … is off" for level types and "The lowest is …" otherwise. Blank input and in-range input give nothing, and "-inf" counts as in range because it maps to the minimum.

Stepping gets its own small component with a Step function, which the singleton exposes as stepValue. It needs the gain, time and frequency type tests that the parser keeps privately, so I'm moving IsGain and IsTime onto cEWCCFormat as IsGainType and IsTimeType and adding IsFrequencyType. A value off the grid should go to the next grid point in the step direction before stepping further, and both ends hold.

The edge cases the tests should pin down follow from that. Gain steps coarse by half a dB and fine on tenths' nearest codes, so 179 goes up to 205. A fader at 0 (off) steps up to -39.5 dB, and stepping down from there reaches 0x5800 rather than wrapping. Frequency moves to the next 1/24-octave point above 1 kHz's code, with a finer step when asked, and stays put at the bottom. Width and bell Q move one row of 0x100, and up on a bell's Q narrows it. A type with no grid, such as percentage, doesn't move. Delay steps 0.1 ms coarse and one 96 kHz sample fine, gets back to exactly 0 after an up and down, and clamps at 23832.

Finally, the singleton test should check the notice texts with the thin space, and check stepValue from off on a gain.